The host can only load a state from a .vstpreset file path. It cannot list the presets a plug-in has installed, so users have to hunt through preset folders by hand. Users need a `presets` command that shows a plug-in's installed presets. It should work like the other commands, with its own usage text and a place in the general help.

Today main dispatches on the command name to info, render, state and editor. It looks up each command's usage string for help, and printUsage concatenates the usage strings of every command. The render side is gaining a --preset NAME option that accepts installed presets by name "(see: vst3host presets)". That help text points at a command the entry point doesn't know yet, so it would fall through to an unknown-command path. I need to add a "presets" branch that calls vst3host::runPresets. I also need kPresetsUsage in both the per-command usage lookup and the full usage printout, and the format string needs one more %s to match.

Listing only reads from the plug-in and its preset library and writes no files. So I route it next to info, before catchInterruptions, which the code reserves for render and state. runPresets and kPresetsUsage still need declaring in the commands header, probably alongside library_presets. A test should check that "presets" dispatches correctly, that its help text prints, and that the full usage includes it in the intended order.